The CUPS filter tests, the queue tests and the queue benchmark build their expected output by running `relevix-cli print` to a device file named with a `.brf` extension. That name implies a Braille Ready File rather than the raw bytes the printer receives. The reference output should be the plain device stream, under a name that says so.

Today the filter fixture sed-edits the bundled SONARA.INI into ajustes.ini. It then runs `relevix-cli print --settings … --device esperado.brf` with the test's arguments and returns the contents of that file as the expected bytes. The queue test's `Printed` helper and the benchmark, with carta and livro, do the same. The `.brf` name is misleading: what lands there is whatever print sends to the device. If the CLI treats a `.brf` destination specially, perhaps by writing BRF instead of the raw device stream, the reference would no longer match what the filter or queue produces. I suspect that handling, but still need to confirm it in the CLI.

I'd rather give the reference a neutral `.bin` name than make the CLI ignore extensions for devices, since `.brf` may be meaningful to users. The same rename is needed in all three places. The benchmark also counts pages by `\f` in livro's output, which assumes the device stream still contains form feeds. The tests should pin that the filter and queue output equals, byte for byte, what print writes to a `.bin` device. Any other test passing a `.brf` device path needs a look too.